The test suites each carry their own copies of small helpers: a loop that drains an input stream block by block, a host-file reader, and an older temporary-directory class that lives alongside the newer temporary-folder one. The copies can drift apart, and every test file has to remember both fixtures. I want the resource-file tests, and the other suites that use temp directories or drain streams, to share one temporary-folder fixture and one stream-draining helper. Behaviour must not change: every existing assertion should still hold.

Right now the resource-file tests define `readHostFile`, which slurps a file through an `ifstream` into an `ostringstream`, and `readAll`, which calls `stream.load(0)` in a loop capped at 100000 iterations. It appends `length` bytes from `stream.data()` each time and stops when a load returns zero. The stream test file has the same loop under the name `drain`. Both suites, along with the file, XML and resource-writer tests, hold a `TempDir`, whose `path()` returns a filesystem path. That is why calls like `dir.path() / "Rsc"` and `dir.path().string()` appear throughout.

The trouble is duplication. Two copies of the drain loop and two temp-directory types do the same job, and keeping them in step falls to whoever edits the tests. I want one stream-drain helper that every suite pulls in, and one fixture, `TempFolder` in `omtest`.

For the drain, I'll put the loop in `tests/framework/StreamDrain.h` as `omtest::drain`. The resource tests call it by its full name. The stream tests keep their short calls with `using omtest::drain`. The body stays exactly as it is now: `load(0)`, break on zero, the same iteration cap. `content` depends on that, because it trims the drained bytes to the source length to drop the alignment padding the stream hands out. The broken-file test depends on it too, since it compares the drained size with `stream.size()` and requires a 64-byte-block read to equal the whole read. The local `readHostFile` goes, and its calls become `omtest::readHostFile`. `TempFolder::read` calls that name too, so it is probably declared in the support headers this file reaches. I still need to check which header is actually included here.

I'd rather grow `TempFolder` than keep `TempDir` alive beside it. Callers rely on three things: `write` with a string, `file(name)` returning a host path, and a way to build subpaths. `TempFolder` gets `file()` built on its `/` operator, a `read()` helper, and a `write` overload taking a byte vector. That last one is probably for callers that write raw bytes, and it is why `<vector>` gets included.

The differences in shape need care at each call site. `TempFolder::path()` appears to return a string: the file tests concatenate `"\\q.bin"` onto it directly, and the mapped-drive test passes it straight to `ScopedEnv`. Directory creation changes from `dir.path() / "Rsc"` to `dir / "Rsc"`. Whatever that operator returns has to be accepted by `std::filesystem::create_directories`, so I'll confirm the return type. `roundTrip` in the XML tests takes `const TempFolder&`, so `file()` must be const, and it is. `TempFolder` sits in `omtest` while the tests spell it unqualified, so I need to check how that name reaches them. After this, every suite that used `TempDir` needs a look, and the old header can probably go once nothing includes it.

No new test is needed. The existing ones are the check. The resource tests that compare CMake-built resources with their source files, the broken-file and randomly-damaged-file tests that drain within bounds, the mapped-drive test, and the stream, file, XML and manifest suites should all pass unchanged. If a shared helper differed from the old copies, for example in where it stops, the size equality in the broken-file test would be the first to catch it.